Binding a null-but-valid QString, such as an empty label, through gfExecSQL should store empty text, not SQL NULL. Only an invalid QVariant should become NULL. Today the two cases are probably conflated, so empty labels cannot be told apart from missing values.

The test for bound values already checks that awkward strings round-trip verbatim through gfExecSQL and gfGetValue. It does not yet cover the empty case. A default-constructed QString is null as well as empty. Once wrapped in a QVariant it is still a valid variant, but the Qt SQL drivers probably bind a null QString as SQL NULL. A column holding an empty label would then read back as NULL, which is indistinguishable from "no value". The distinction I want is whether the variant is valid, not whether the string is null. So the binding code, which still needs a look to find where values are passed to QSqlQuery, should turn valid string variants that are null into an empty QString. Invalid QVariants should pass through as real NULLs.

The test inserts row 11 with a null QString in v and an invalid QVariant in n. It asserts that "v IS NULL" is 0, that v reads back as "", and that "n IS NULL" is 1. That pins down both sides of the rule.